The print preview's page view only responds to the wheel, and only by scrolling. You cannot select or copy any of the report's text. A page larger than the window cannot be dragged with the mouse. In single-page mode, the wheel stops at the end of a page and never moves to the next one. Ctrl+wheel should zoom.

The preview should behave like an ordinary document viewer:
- Dragging across words selects text in reading order, within one page.
- Dragging elsewhere pans the page.
- The cursor shows which of the two a drag will do.
- Ctrl+C copies the selection, Ctrl+A selects the whole page, and Escape clears the selection.

Users expect this, and copying figures out of a report matters.

Today the view is a QAbstractScrollArea that paints only the pages in the viewport, straight onto the widget. It overrides paintEvent, resizeEvent, wheelEvent and scrollContentsBy. It knows page tops and can tell which page is at a given y through pageAt. It has no idea of a point inside a page, and no knowledge of the words on a page. Without mouse handlers the scroll area does nothing on a drag, and the wheel reaches only the scroll bars. So single-page mode gets stuck at the page's bottom, and the pageChanged signal is only ever emitted by continuous scrolling.

To select words I need positioned words per page. The plan is to use a PageText built from the prepared page's text items, measured with a TextMeasure. I hold the measure through a unique_ptr with a forward declaration, so the header does not pull in TextMeasure. That means the destructor has to be declared here and defined in the source file, where TextMeasure is complete.

Building PageText on every mouse move would be wasteful. I keep the PageText of the last hovered page, and a separate copy for the page the selection is on. The selection itself is two word indices into that copy: m_anchor and m_focus, inclusive, in reading order. It stays valid while the mouse hovers another page. m_anchor of -1 means there is no selection, which gives hasSelection cheaply.

Mapping needs two private helpers: pageTopLeft for a page's corner in the viewport, and pageAtPoint, which returns the page and the point in mm, or page -1 on the desk between pages. I also want the reverse mapping public as viewportPoint. That lets callers and tests aim at a word by its mm position without redoing the zoom arithmetic. Because it uses dotsPerMm, it follows the zoom.

The press decides the drag mode. Pressing on a word starts Drag::Select, with the word recorded in m_pressWord. Pressing anywhere else starts Drag::Pan, but only when canPan says the page overflows the viewport. Panning moves the scroll bars by the delta since m_lastAt. m_moved separates a click from a drag, so a plain click clears the selection rather than selecting one word. The selection stays within the page it started on; moving onto another page should not extend it. Cursor shape follows hover: a text cursor over words, an open hand where panning is possible.

For the wheel, Ctrl zooms. In single-page mode, turnPageByWheel gathers angle in m_wheelTurn once the scroll bar sits at its end, so a single stray notch does not flip the page. Once enough has gathered it moves to the neighbouring page and emits pageChanged. I must not route that turn through setPage, or the dialog's own page handling would loop. The signal's comment needs to say it now covers this case as well.

keyPressEvent handles Ctrl+C through copySelection, which writes to the clipboard and, where supported, the X11 selection. It also handles Ctrl+A through selectPageText and Escape through clearSelection; everything else goes to the base class. The dialog probably wants these as actions too, which still needs a look.

Tests should place known words on a page and drag between their viewportPoint positions, then check selectedText in reading order. They should also check that a drag on the desk pans rather than selects, that a click clears the selection, and that Ctrl+C fills the clipboard. For the wheel, they should check that turning it at a page's end emits pageChanged once and advances exactly one page.